Drawing the coloured line sets in the Fourier plot is slow when a picture holds many segments. Today every single segment sets a fresh pen and makes its own painter call. Repaints should stay quick on dense plots, and the drawn result must look exactly the same.

In drawLines, the drawColoured lambda walks each ColouredLine. For every one it builds a new QPen with that line's colour and width 1, then calls drawLine for that single segment. A picture with thousands of segments therefore costs thousands of pen changes and thousands of draw calls. Neighbouring lines usually share a colour, so most of those pen changes are wasted. My plan is to group consecutive lines of equal colour into a QVector<QLine> and hand each group to QPainter::drawLines with one pen.

I will keep the grouping to adjacent runs and not bucket all lines by colour. Reordering would change which segment is painted on top where lines overlap, and keeping adjacency preserves the paint order exactly. I will declare the buffer once, outside the lambda, and clear it with resize(0) so its capacity is reused across runs and calls. The edge cases are an empty vector, which should draw nothing, and a final run that ends at the vector's end. A test should check that the rendered image is pixel-identical with mixed and alternating colours, and that the number of pen changes equals the number of colour runs.